A level should hold when the keyboard focus leaves the window, but it does not always. The "focus lost" signal is reported only once per loss, to whichever loop happens to read input first. If the focus goes away during another screen, or before the level starts, the level can run on unattended. The wanted outcome: a level holds whenever the focus is away as it starts or goes away during play. It still must not hold again straight after a hold ends while the focus stays away.

Right now take_input fills `focus_lost` from take_focus_loss. That function keeps a static `focus_loss_reported` latch and returns 1 only once per absence, after FOCUS_SETTLE_USEC. The latch is global to the input module, so the first snapshot taken after the settle time consumes the loss. That snapshot may come from some loop other than the level's, possibly a menu or the pause loop itself. hold_snowattak_if_asked then never sees it, and a level that starts with the focus already away does not hold. I'd rather report the plain state. The snapshot carries `focus_away`, which is 1 while the focus has been out for the settle time. The level decides on an edge by comparing against its own previous snapshot. So hold_snowattak_if_asked takes the whole previous INPUT instead of only the key bits. It holds on a fresh P, a fresh F1, or on `focus_away` set now but not before. run_snowattak_pass copies the entire input before take_input rather than only its keys, and handle_switch_keys keeps using its keys field.

Edge cases: the level's first snapshot before is all zero, so a focus already away counts as going away and holds. After a resume with the focus still away, both snapshots say away, so there is no second hold at once. A focus that comes back does not hold. The test should cover these three cases and check `held` and whether the hold loop actually ran. It should also check that the function returns SNOWATTAK_GOES_ON each time.